When a GIF's frame is much larger than its logical screen, the reader still expands every index of every string in the frame's data, even though almost all of those pixels land off the picture and are thrown away. A small file declaring a 65535 × 65535 frame on a one-pixel screen makes the reader do work in proportion to the frame, not the picture. Reading such a file should cost about what the screen needs. The picture should come out exactly as before, and cut or damaged data should still be reported when it lies off the screen.

Right now `decodeFrame` resolves each code into its full string of indexes and hands every index to `FramePlacer::put`. `put` writes the colour only when `row_` is set and `x_` is inside the picture, but it always decrements `left_` and steps along the row, so off-screen pixels are dropped one by one. For each code, the reader does work in proportion to the string's length, however much of that string is visible. An encoder that repeats a long run of zeros can describe up to 4096 indexes per code, so a frame of 65535 rows by 65535 columns on a tiny screen means billions of `put` calls from a file that is only modestly sized.

The way out is to know a string's length and first index without walking it. Each table entry then carries `length` and `first` next to `prefix` and `suffix`, so the placer can skip a whole string when none of it falls on the picture. A string is worked out index by index only when it puts at least one pixel down. That gives a bound: every worked-out string contributes a pixel, and a string is at most 4096 long, so the indexes worked out stay at or below 4096 times the screen's pixel count. The code suggests an easier path, clipping the frame to the screen and stopping once the visible part is filled. I can't take it, because every code still has to be read and checked to report damage or a missing end code. Off-screen and on-screen pixels also interleave in row order and across interlace passes. Refusing oversized frames isn't right either: 65535 is the format's own limit, and such frames decode today. So I'm moving the placer into its own header and teaching it to pass over runs. `decodeFrame` also counts what it works out, and the reader exposes that count as `pixelsWorkedOut` on the result for the test to check.

The risky part is the bookkeeping of a skip. A skipped string can start partway along one row and end several rows later, including rows past the bottom. For interlaced frames it can cross a pass boundary. `pixelsLeft` has to fall by exactly the string's length, or the reader will misjudge when the frame is full. A frame that starts right of the screen or below it has no visible row at all, and one that starts inside may run past the right edge on every row.

On the test side I need data whose strings are both short and long and often straddle row ends. The `patchwork` generator picks at random, stretch by stretch, between runs of up to 400 identical indexes and noise. It is used for placements past the right edge, past the bottom, past both, covering the whole screen, a three-column frame whose last column is off screen, and frames entirely right of or below the screen, each row by row and interlaced. Every result is compared with the fixture's expected picture, so any skip that loses or shifts a pixel shows up.

For the cost test, the fixture gains a `zeroRun` helper that emits codes naming ever-longer strings of zeros until the table is full, then the longest one repeatedly. It can end with an end code, or with a clear code followed by a code that names no string yet. The test builds frames up to 65535 on a side on screens of one pixel up to a few rows and columns, plain and interlaced. It checks that the outcome is Read, that the image has index 0 over the covered area and the background elsewhere, and that `pixelsWorkedOut` stays within 4096 per screen pixel.

The error paths get off-screen cases too. An end code arrives before the frame is full, the data is cut mid-frame with and without a closing trailer, and a damaged code appears plainly and interlaced. These should still produce "cut" and "damaged", which shows that skipping never skips the checking. I should also confirm that `subBlocks` with its second argument false, plus `head()` and `codeRootBits()`, behave as these tests assume.